The preview window shows notices such as "building …" or script and compiler messages only in its overlay. Nothing reaches the terminal, so anyone watching standard error misses them. Each new notice should also be written to standard error once, without repeating it every frame.

In PreviewApp::run, the loop polls the build, reloads the film when m_session.reloadDue() says so, and then catches up playback. Notices go only to the overlay, and only as text drawn there. While a build runs, the useful message is "building " plus m_session.buildingWhat(). Otherwise it is m_session.notice(). I'll compute that same string each pass and send it through reportLine with the "drennmoor-preview: " prefix, but only when it differs from what I last reported and is not empty. The loop runs every frame, so without a remembered value in a new m_reportedNotice member the terminal would flood. I also store the empty string, so a notice that clears and then comes back gets printed again. The check goes right after pollBuild and the possible reload so it reflects the fresh state.

The header needs the declaration and the member. When a rebuild restarts itself, a line saying the rebuilt preview takes over also helps the terminal log. A test should check that an unchanged notice prints exactly once, that empty notices print nothing, and that the building message replaces the session notice while m_build.running() is true.